The damaged-field test trusts the layout computed from the base hive without checking it. If that layout pointed at the wrong place, the damage cases could pass for the wrong reason. The sanity check should sit inside that test and stop it before any damage case runs.

Right now a separate test, TheUndamagedBaseReads, checks that smallHive() reads with a refusal of 0 and that the name at NkName inside key a's payload is "A". EachDamagedFieldIsRefusedWithItsError builds its own base, copy and Layout, and then runs its damage cases against offsets from layoutOf(copy). Those offsets are never checked inside that test. If layoutOf went wrong, each case would still damage some bytes and the hive would still be refused, so the test could pass while testing nothing it claims to. A sibling test passing elsewhere guards nothing here, because gtest runs each test on its own.

So I am moving the two checks into the damaged-field test, right after l is computed, and making them ASSERT_EQ rather than EXPECT_EQ. That way a bad base or a bad layout stops the test at once and the damage cases never run. I check refusal on base and read the name through copy at l.a, since copy is still undamaged at that point. The standalone test then only repeats these checks, so I delete it. TruncatedAtAnyOffsetIsRefused stays as it is.